Several tests hold a request or background pass open and release it later, and each one builds that gate by hand. Some use a mutex, a condition variable and a pair of flags. Others spin on an atomic flag with a sleep. The copies differ in small ways, they are easy to get wrong, and the polling ones waste time and add timing noise. I want one shared, simple "wait until opened" gate that tests can use everywhere, so each test reads as intent rather than plumbing.

In the route-placement test, the `/hold` handler locks a mutex, increments `held`, notifies, and waits on the condition variable until `release` becomes true. The test thread waits up to 20s on that same condition variable for `held == 2`, because the third request queues. It then calls `/now`, checks that `held` is still 2, and sets `release` under the lock. Other tests do the same job in their own way. `HeldPasswordCheck` uses two flags on one condition variable, and the websocket and primer tests poll an atomic in a sleep loop. The need is shared, and a small one-shot gate in the test support headers meets it: `wait()` blocks until `open()` is called, and `open()` is safe to call again, as the destructor of `HeldPasswordCheck` already does through `release()`.

In this file `release` becomes that gate. The handler increments an atomic `held` and then waits on the gate. The test thread no longer waits on a condition variable for the count. It uses the existing `eventually` helper with the same 20s bound. That helper probably polls, which is fine here because the count is a plain atomic and no longer lives under a lock. `EXPECT_EQ(held, 2)` is a plain atomic load. Opening the gate after the check keeps the order the test depends on: both workers stay held while `/now` answers inline. The `<mutex>` and `<condition_variable>` includes go away and the latch header comes in.

The test must still pin down three things. `/now` returns 200 with body "now" while exactly two workers are blocked. All three holders eventually reply "held". Shutdown completes once the gate is open.